The suggestion list only understands Chinese and pinyin, so a resident who reads little Chinese cannot find an item by typing English like "pillow" or "peanut shells". Typed English should offer the matching Chinese names, and each row should show the dictionary English that led to it, so that similar names can be told apart.

Today the header exposes suggestItems, which returns only catalogue positions. The model keeps those ints and shows nameAt for each one. An English match has no way to carry the words that produced it, so the row can't show them. I'll add a new entry point, suggest, returning records of a position plus up to three English string_views: one per part typed, in typed order, for compounds such as 花生壳 from "peanut shell". The views can point straight into the dictionary's static table. I'll keep suggestItems rather than change its return type, because its existing callers and tests depend on plain positions.

English matching goes into the ranking as new match kinds. If the text can't be pinyin, English ranks ahead of pinyin. If it also reads as pinyin, English goes after it. The reading number orders English matches within a kind. Edge cases: either case, plurals, stop words like "the", "used" and "old", at most eight words. suggestionTableBytes must count the English table too. The model switches to suggest and needs an English role that the delegate shows. Tests should fix the row each name lands on and the English text it shows.